The comments on the WriteStep enumerators in CVxi11MessageExchange are aligned one column further right than the formatter places them. Related files also drift from the formatter: an extra blank line between include groups, trailing comments out of line with their neighbours, and an expression wrapped differently. These spots should match what the project's formatter produces. Formatting checks then pass and later edits produce diffs with no spacing noise.

Every enumerator of WriteStep in CVxi11MessageExchange has a trailing comment, and those comments sit one column further right than the formatter would put them, after the longest name, kWaitForHold. The continuation lines under kInterrupt and kWaitForHold are indented to match that column. I'm moving all of the comments, continuations included, one column left. The enumerator names, their order and the comment text stay the same, so nothing about behaviour or meaning changes. That includes kSetAside's one-link-at-a-time rule described just below the enum.

I'm taking the formatter's output as it is instead of realigning by hand or adding exceptions. The same pass fixes the other spots. It drops the extra blank line before the core includes. It aligns retry_'s comment in Session with the members that follow it. It re-wraps the firmware_cpu_us counter expression in the benchmark, which keeps the same arithmetic. No test needs to cover this. The only useful check is that the build still compiles and that the formatter reports nothing left to change.